The light, axis and view-point dialogs each build the same controls by hand. Each has vertical and horizontal sliders on the same tracks and a square preview subwindow that is created, drawn once, hidden, and followed by a switch back to the dialog window. The view-point dialog keeps its own private slider helpers, and the other dialogs repeat the raw calls. Any change to the track geometry or the preview setup now has to be made in several places. I want these shared pieces defined once for all dialogs, with no visible change to any dialog.

The view-point dialog has two file-local helpers. newVSlider makes a vertical slider at a given x with y from 95 to 295, length 195 and step 5, then attaches a callback. newHSlider makes a horizontal slider at a given y with x from 40 to 240, length 200 and step 10. The light and axis dialogs spell out the same muiNewVSlider and muiNewHSlider calls inline, each followed by muiSetCallback. All three dialogs also build their preview the same way. They call glutCreateSubWindow with a square size, set the display function, call it once, hide the window, and call glutSetWindow to go back to the parent. The only differences are position, size and draw routine.

I'm moving these into the shared dialog-widget module next to newRadioChain. newTrackVSlider and newTrackHSlider will keep exactly the current geometry. newPreviewSubwindow will take the parent window, x, y, one size used for both width and height, and the display callback, and return the subwindow id. I'm keeping the parent window as an argument rather than reading the current window inside the helper, so glutSetWindow returns to the parent the caller names. Taking a single size suits the callers I know of, since every preview is square, and it rules out a non-square preview by mistake. The private helpers in the view-point dialog go away, and that dialog switches to the shared ones.

Order matters in a few places. The view-point dialog calls glutPostRedisplay after creating the preview, and it relies on the helper having made the dialog window current again. The light and axis dialogs set glutReshapeFunc afterwards, so the same holds there. The axis editor's font-size slider uses a different span and must stay a raw muiNewHSlider. Its origin sliders fit the vertical track, with x of 295 + 30k. The header comment should state the track spans and explain that the preview is drawn once and left hidden.

No behaviour should change. The useful check is that each dialog's sliders land at the same coordinates and steps and fire the same callbacks. Each preview should come out hidden, at the same offset and size, with its display function drawn once, and the dialog window should be current when creation returns. The existing dialog bench exercises these dialogs and should give the same counts.